The SCSI pass-through-direct handler on the sg class device hands the request's DataBuffer straight to the drive, whatever the sender. A user-mode caller could name an address it never registered, or a range past its buffer's end. User data addresses should resolve only within the sender's registered buffers, or fail with STATUS_ACCESS_VIOLATION before the drive is asked. Kernel callers keep using their own addresses.

MmProbeAndLockPages already resolves a user-mode MDL's StartVa through ResolveUser and returns STATUS_ACCESS_VIOLATION on null. Kernel mode takes StartVa as given. CSgClassDevice::PassThrough passes record.DataBuffer to Command untouched, and the other class device's direct path decides with a peerAddresses flag. So each device has its own answer to "where does a request's data address live in the host". I want one helper, RequestDataAddress(mode, address, length), declared next to ReadUserMemory with a comment that every device takes request data addresses from it. It returns the address itself for KernelMode and ResolveUser otherwise. MmProbeAndLockPages then calls it and keeps failing only for a null in user mode. The pass-through handlers get irp->RequestorMode, which replaces the other class device's bool. The sg handler resolves only when DataTransferLength is nonzero, so a zero-length command still goes through with a null buffer.

The sg test has to register its data buffer in a CUserBufferTable and pass those buffers and the mode to DeviceIoControl. It should check that three user-mode cases fail with STATUS_ACCESS_VIOLATION and never reach the node: the host's raw address, an unregistered token, and the registered token with one byte too many. It should then check that the registered buffer receives the drive's answer, and that a kernel caller's raw address works.